The comment on the venda table lists the stavnd status codes as A open, O quotation, F finished, C cancelled and L bin. It leaves out D for returned sales, which the sales analyses part uses. It should list every status so readers aren't misled.

The schema part creates the venda table with a stavnd TEXT NOT NULL column. The comment above it gives the meaning of each status letter: A, O, F, C and L. The sales analyses part also works with a D status meaning returned. Someone who reads only this table definition would probably conclude that D is not a valid value. I'll confirm how that part writes or filters on D before I describe it.

I'm changing only the comment. I'm not adding a CHECK constraint on stavnd, because that would change schema behaviour and might reject rows that other parts insert. The comment names D as returned and says it comes from the sales analyses part, so readers know where to look for its handling. The CREATE TABLE statement stays the same, so there's no migration or test to update. This is purely documentation.